A bound setter that is given an argument of the wrong kind, such as a string where a number belongs (SetSpeed('fast'), SetCount('many')) or a table passed to SetName, raises a "number expected" script error today. A setter called with no argument already does nothing. A wrong-kind argument should be handled the same way: leave the object unchanged, return nothing, and let the script go on.

At present a setter called without its argument is a no-op, but a wrong kind of argument goes through a checked conversion that raises a "number expected" script error. The tests pin that down with Fails("w:SetSpeed('fast')", "number expected") and Fails("w:SetCount('many')", ...). The two failure cases end up treated differently, and a script that hands a setter a stray value breaks. I want the wrong-kind case to fall into the same path as the missing-argument case: check the argument's type first, and if it does not match, return with no results and no effect.

The binding code that does the conversion needs a type test before it converts. That code is probably shared by every setter row, so the change should cover strings, numbers, booleans and the other shapes alike. Objects already work this way, since another class, a plain value or a foreign userdata is ignored. In the tests I replace the Fails expectations with runs that must succeed. They should assert that select('#', ...) is 0 for SetSpeed('fast') and for SetName({}), so that nothing is returned. They should also check afterwards that widget.name is still "kite", widget.speed is still 2.5f and widget.count is still -3. That confirms the ignored call leaves the state alone. The integer path still rejects NaN, 1e20 and -1/0 as before.